When a build finds files that lie outside the source folder, the user has no readable list of them. Symlinked entries need to show where the link actually leads. Paths should also be displayable in a caller-chosen form, for example shortened or quoted, so the list fits the surrounding message.

Build already keeps an outside_ collection of OutsideFile records, each with a path and a linkTarget, and FileListLines turns the normal file list into display lines. Nothing does the same for the outside files. I am adding a const method that walks outside_ and yields one line per entry. An entry with an empty linkTarget shows just its path. Otherwise the line is built from the LinkLeadsTo text through FormatText, filled with the path and the target, so the wording stays in the localized text table and is not hardcoded here.

Callers format paths differently, so the method takes an optional std::function that maps a path to its shown form. An empty function means the raw path is used. The mapping has to apply to both the path and the link target. TextId::LinkLeadsTo probably needs a new entry in the text table with two placeholders. A test should check that the order of outside_ is kept, that both branches work, and that an empty printable leaves paths unchanged.